Several places that take a VB-style file path (item SaveAs, attachment saving, reading form definition files) each convert backslashes to forward slashes in their own ad hoc way. Path handling should be consistent and shared, so every file operation interprets user-supplied paths the same way.

Right now SafeItem::SaveAs trims the incoming path, swaps every backslash for a forward slash, then runs QDir::cleanPath. The attachment code has its own diskPath helper doing the same swap, and readFormFile copies the string and swaps slashes inline before opening the QFile. Three copies of one rule is how they drift apart. If we ever need to handle drive letters, UNC prefixes or other VB path quirks, one copy gets the fix and the others don't.

I'll route all of them through a single vb::toNativePath in platform/vb/Paths.h. In SaveAs I keep the trim and the cleanPath around it, and the error condition still checks the trimmed original for emptiness. Error messages keep quoting the caller's original path. diskPath stays as a thin wrapper so its callers don't change. Other hand-rolled replace calls probably exist elsewhere and need a look. Tests should pin down that backslash paths still resolve for saving items and attachments and for reading forms, and that an empty or directory path still raises.